Writing a TIFF with the horizontal predictor spends noticeable time turning each row of ARGB pixels into differenced samples. The current code handles one pixel at a time, even on processors with AVX2. Wide sheets of thousands of pixels per row go through this for every row of every page. I want this step to process many pixels at once where the processor supports it, with byte-for-byte identical output. It must follow the existing SetResampleSimd choice so tests can compare plain and vector results. It must never write past the Width × Channels bytes of the output.

Today TiffDifferencedRow walks the row one pixel at a time. It subtracts the previous pixel in a single 32-bit word, using the high-bit trick so no borrow crosses a byte, then writes the samples in file order. On little-endian machines there is a faster store. A byte swap plus a shift (three channels) or a rotate (four channels) puts R, G, B (A) in place with one 4-byte memcpy. With three channels those stores overlap by a byte, so the last pixel falls to the byte-by-byte tail loop. It is correct, but it is still one pixel per iteration.

A wide vector path fits this work well. A per-byte subtraction of a 256-bit load at Pixels + x and one at Pixels + x − 1 gives eight pixels' differences at once, with the same wrapping as the scalar word trick. A byte shuffle within each 128-bit half then reorders B, G, R, A to R, G, B (A), dropping alpha for three channels. The shuffle needs SSSE3, so the Sse2 level cannot use it. I will gate the path only on Avx2. I put it in a function with target("avx2") so the rest of the file builds without that flag, and compile it only on x86. The instruction-set choice comes from ResampleSimd() in Bitmap32.h rather than a separate detection. That keeps one switch, and tests can already force Plain through it.

The scalar code becomes a helper over a pixel range [From, To), seeding "before" from Pixels[From − 1] when From is above 0. The entry point then runs the scalar helper for pixel 0, the vector loop from pixel 1, and the scalar helper for whatever remains. The vector loop starts at 1 because its "before" load reads one word back. For the same reason the path only runs when Width > 1. The scalar little-endian three-channel loop still stops one pixel before To, so a range that ends mid-row never stores past its own bytes.

The bounds need care. With four channels each block writes exactly 32 bytes, so the loop runs while x + 8 ≤ Width. With three channels each half shuffles to 12 meaningful bytes, but I store 16. The next store overwrites the extra bytes, but after the last block's second half there are 4 bytes of junk past the block. So the loop has to leave at least two pixels (6 bytes) after each block, which gives x + 10 ≤ Width. The loads need no extra slack: the last block reads up to Pixels[x + 7], which is inside the row under either condition. The header comment should promise that nothing past Width × Channels bytes is written.

Nothing else has to change in the encoder. The file needs the Bitmap32.h include, and the comments on TResampleSimd and SetResampleSimd should say the TIFF row differencing follows that choice. I am also renaming a local in the LZW Step from slots to table. This is cosmetic and changes no behaviour.

The test should compute the expected samples independently, per channel with plain integer subtraction, in R, G, B, A order and with the first pixel differenced against 0. Widths should sit around the block size and the stopping points: 1, 2, 3, 7 through 10, 15 through 18, 31, 33, 100, and a full sheet width such as 3508. Each width runs with three and four channels, under Plain and under Avx2 when SetResampleSimd accepts it, and the test restores the previous level afterwards. The output buffers should be exactly the row's size and prefilled with a marker, so a sanitizer build catches any overrun. Some runs of one colour give zero differences too.